Reading a schedule from its JSON stops at the first bad value, so a user checking a file only learns about one problem per run. If a number is outside what its field holds, a text is too long or has no Shift-JIS form, or a key is unknown, the check should report every such value in one pass and go on with the rest. Only input that cannot form a model at all, such as a bad or repeated slot or a wrong shape, should still stop reading. Pack also needs to share its modelTag complaint with other commands.

Today ModelReader has one way to react to a problem: Fail records "where: what" in error_ and returns false, and every caller unwinds at once. That is fine for pack, which wants a yes or no. But the schedule check is meant to report an invalid value exactly where strict packing refuses one. Any value the model's field cannot hold, like 256 for a uint8_t hour or 40000 for a short year, never reaches the check, because the reader rejects it first. It also hides every later fault. A walk through values past what a field holds can only agree with strict packing if the reader lists such values and keeps going.

So I split the faults into two kinds. Some mean the input is no model: the root is not an object, a table is not an array, an entry is not an object, a slot is missing, outside 0..slots-1, or listed twice. These still go through Fail, because without a valid slot there is no record to put anything in. The others are values the model cannot hold: an unknown key, an integer out of its field's range or not an integer, a text that is not a string, has no Shift-JIS form or is too long, a days array of the wrong size, or a names key that is not a program number. These go through a new Refuse. The reader takes an optional pointer to a vector of strings. When it is null, Refuse is just Fail, so existing callers behave as before and keep their messages. When it is set, Refuse appends the message and returns true, and the caller skips the assignment. The field keeps the value left by ClearModel.

To make that work, Integer can no longer call Fail itself, since the slot check needs a hard failure and field checks need a soft one. I make it a static helper that returns the reason as an optional string, with nothing on success. The slot lookup turns that reason into Fail, and a small Held template turns it into Refuse, using the numeric limits of the target field. Number becomes a one-liner over Held, and the days loop uses Held straight on each uint8_t entry. That drops the hand-written 0..255 and keeps the same range. OutOfRange folds into the "is outside" text built inside Integer. The unknown-key loop and the names loop need care: a refused entry must not fall through. So the names loop continues past a bad key instead of indexing with it. While I'm there I wrap "the key must be a program number 0..99" in Tr like its neighbours.

ModelFromJson and ParseModelJson gain the same optional refused parameter and pass it through. Their declarations and the callers in check need updating. The pack command builds the modelTag message by hand from HasModelTag, FieldText and FromShiftJis. I move that into ModelTagFault, which returns the message or nothing, so pack and check say the same thing. It tests the model rather than the packed image, which probably needs the model overload of HasModelTag from the settings-files header. I should confirm that it matches what pack checked before.

Edge cases: an unsigned value beyond long long still goes down the unsigned branch and is reported as outside. A days array of the wrong length is refused whole, not element by element. A refused text leaves the field untouched, because the memset only runs after the checks pass.

Tests should pin both modes. With no list, the first-fault messages for duplicate slots, unknown keys, ranges and texts stay word for word the same. With a list, several bad values in one document must all appear in order, and a structural fault must still end reading with its own error. The check-versus-pack probe walk should then confirm that each field's limits agree in the JSON.